Operators cannot see what a batch run would do without actually doing it: every unit of work is committed, the user-defined fields are filled, and documents are numbered and submitted. We want a preview run. It should go through the same units in the same order and report the same commit and rollback counts a real run would. It must leave the database unchanged, submit nothing, and state plainly in its result and log that it was a preview. That way a run can be checked before it touches real data.

Today `TdmBatch::Run` first asks the counter program for `GetUDFTimes` for the batch. A failure there only adds a note to the result text. `RunUnit` opens a transaction on `dbBatch` and runs the unit. If no rollback was requested, it commits, and a commit failure writes an alert log line and rethrows. On success it counts a commit and logs "Commit !!" when the unit is single or `CountCommits` is set. Any exception rolls back, counts a rollback and logs "RollBack !!". There is no way to run all of this and keep nothing.

I want the preview to follow the real path as closely as possible, so its counts mean something. Skipping units, or wrapping the whole run in one outer transaction, would change what fails and where. So in `RunUnit` I replace only the commit with `dbBatch.Rollback()` when `Preview` is set. The unit still counts as a commit, and the log says "Commit !! (preview: rolled back)". If that rollback itself throws, the unit's writes are in doubt. It then falls into the existing catch, which tries to roll back again, counts a rollback, logs "RollBack !!" and keeps the reason in `UnitError`. The commit-failure alert stays on the non-preview branch only, because nothing is committed in a preview. The early return on `RollbackRequested` is left as it is. I also add `UnitError`, cleared at the start of every unit and set to `e.what()` on rollback, so the reason a unit failed can be read afterwards.

The counter fills fields of rows a run committed. A preview commits none, so I skip the `GetUDFTimes` call, clear `UDFTimes` and log that the fields are not filled. At the end of `Run`, when init succeeded, a preview first sets a result line saying everything was rolled back, before the usual commit and rollback counts. The test expects the two joined with "; ", so `SetResult` probably appends; that still needs a look. Other pieces must follow in the same spirit. The log gets its own file name and a preview line after the header. The receivables job logs what it would submit instead of submitting, and only reports leftovers instead of claiming them.

A test should run a job with one failing before-step and one failing unit in preview mode. It should expect 2 commits, 1 rollback, `UnitError` equal to the unit's message, the combined result text, and an empty DONE table. The log should go to the preview-named file, not the normal one, with the lines in the right order.